Code page 932 text decodes and encodes differently from Windows. The control codes 0x1A, 0x1C and 0x7F come out swapped, and the bytes 0x80, 0xA0 and 0xFD..0xFF are lost. Some unencodable characters vanish silently instead of becoming '?'. Very long texts hit ICU's per-call size limit. Conversion should match Windows' 932 table, turn every unencodable character into '?', and work on texts of any length.

Conversion goes through ICU, and code page 932 probably maps to ibm-943_P15A-2003. That table is Windows' 932 except for single bytes. IBM permutes three control codes: 0x1A is U+001C, 0x1C is U+007F and 0x7F is U+001A. It also leaves 0x80, 0xA0 and 0xFD..0xFF unmapped, while Windows maps them to U+0080 and U+F8F0..U+F8F3. Two other problems come from ICU's default callbacks. On decode they can produce U+001A for a bad byte instead of U+FFFD. On encode they drop default-ignorable characters silently, so *lossy can miss them. I would rather keep the ICU converter than ship our own table. I'll add custom to-Unicode and from-Unicode callbacks that write the five extra mappings and otherwise substitute U+FFFD or '?' and record the substitution. The control-code swap is a permutation of three, so I map units before encoding and after decoding.

ICU takes at most 2^31 - 1 bytes or 2^30 - 1 units per call, so long inputs must be split into pieces of 2^29. Splitting must not cut a multibyte sequence or a surrogate pair; the converter state should carry it across pieces. Codepage 0 and unknown code pages now resolve before the UTF-8 check. The header comment needs updating to state all of this. Tests should round-trip each control code and extra byte, check that an unencodable default-ignorable character gives '?' and sets lossy, and check that an undecodable byte gives U+FFFD.